When our unit is owed, our Setup waits in the mempool and theirs can still confirm, recovery today only says "send ours". It does nothing to keep theirs in every block ours could enter. Anyone can get ours mined with a child while theirs is held back. The recovery decision needs to name this case. Theirs must be sent and stand beside ours, pushed through its own anchor when it would enter blocks below ours. Where that cannot be done, our unit must come back.

Right now `decide` returns SendOurs when their Setup is in the mempool and we are owed, whatever place ours has. When theirs is absent but every input of it is there, it returns SendBoth. Both verdicts treat ours sitting in the mempool as harmless: "goes out beside it, or stays". But ours waiting there can be mined by a third party through a child. Theirs can stay unmined behind a low rate and never confirm, so our completion never comes. I'll add a Verdict, StandBeside, for "owed, ours in the mempool, theirs can confirm". I'm not reusing SendOurs or SendBoth because ours must not be resent, and theirs needs an extra duty: to keep up with ours' rate through its own anchor. If that fails, the unit goes back.

The header comment and to_string need the new case. The recovery driver maps StandBeside to a ResubmitSetup with no ours bytes and a stand_beside flag. It waits as SetupsAwaited when their Setup is not held. spend_unit_back probably needs to take a reason string for the fallback. Tests should pin "both wait in the mempool" and "ours re-sent by the partner, their input there" to StandBeside at the owed stage. The earlier stages should stay Wait/SendTheirs/SpendBack.